The search window's status bar cuts off its text. Panels 1 and 2 always have the same fixed width. With a larger font or a high-DPI setting, "Updating database..." and a count like "0000000/0000000 torrents" no longer fit. The panels should keep their usual width when that is enough and grow when the text needs more room.

Separately, when the window's saved size is restored, it is clamped to the work area but its position is left alone. That can leave part of it off-screen. The restored window should be centred on the work area so that all of it can be reached.

Today the constructor gives status panels 1 and 2 a fixed width of PanelWidthTwips, converted to pixels with TwipsToPixelsX. Panel 3 takes the rest of the bar with stretch 1. Twips follow the screen's DPI but not the label's font, so a bigger font can make the panel text wider than the panel. I want each panel to be at least the twips width, but wider if its longest expected string needs it. For panel 1 that is "Updating database..."; for panel 2 it is "0000000/0000000 torrents". I measure each string with the label's own fontMetrics().horizontalAdvance. I add twice the label's margin() plus a few pixels of slack, then take std::max with the twips width. That keeps the old look wherever it already fits. Asking the label for sizeHint would depend on whatever text is set at that moment, so measuring a known worst-case string is more predictable. The zero-padded count is a worst-case guess at digit width. Whether counts can ever exceed seven digits probably needs a look at where panel 2 gets its text.

In restoreSize, the stored search_width and search_height are read as qint16 twips and applied only when they are at least 1. The size is then bounded to the work area minus the caption height and expanded to minimumSize. The position is never touched, so a window sized close to the work area can start with its bottom or right edge off-screen. I will keep the same bounding, then move the window so it is centred on workArea(). The vertical centring also allows for the caption height. Each offset is clamped at zero with std::max, so that when minimumSize forces the window past the work area, it pins to the top-left corner and never moves above or left of it. The move uses width() and height() after resize, because that reflects the clamped size.

Local names width and height would now shadow the widget's width() and height(), which I need for centring. So they become storedWidth and storedHeight.

A test should pin down two things. First, a panel whose text fits keeps exactly the twips width. Second, a larger font widens panel 1 or 2 enough for the longest string. For restoreSize, one test should store a size bigger than the work area and check that the window ends up inside and centred on it. Another should force a minimum size larger than the work area and check that the window sits at the work area's origin.